The desktop verified-copy operation reaches the copy engine through a process-wide replaceable hook, guarded by a mutex, that tests swap in and out. That global state lets one test's fake engine leak into another and hides the dependency from callers. The copy engine should instead be something the operation receives from its owner, the desktop bindings, the same way drive listing and the preflight check are being moved. The request decoders in this header should also read the project's own JSON value type instead of nlohmann's.

Today runVerifiedCopy takes only a Ctx and the request. It reaches the engine through currentCopyHook(), which locks a function-local static Hook, returns whatever SetCopyHook stored, and otherwise wraps transfer::Copy. Any test that sets the hook changes behaviour for the whole process until it resets it. Nothing in the signature tells a reader that the function depends on an engine at all. The same pattern appears in the copy-planning header, through driveListHook and preflightHook, and in the queue header, through queueRunnerHook and the completion-sound hook. Those are going away in favour of an engines object on the bindings, so this file should follow the same shape.

I'll make the dependency explicit. runVerifiedCopy takes a const transfer::CopyFunc& as its first parameter and calls it directly. The CopyHook alias and SetCopyHook are deleted. In copyOperationRunner, the lambda stops ignoring its DesktopBindings and captures b.engines().copy by value next to the decoded request. The worker therefore holds its own copy of the function and never reads the bindings again once it runs on another thread. I'm not keeping a global default as a fallback. The bindings' engines are presumably filled with the real transfer::Copy by default, which still needs a check, so production behaviour should not change.

The decoders switch from nlohmann::json to base::JsonValue. The runner still passes its `json` argument straight to DecodeVerifiedCopyRequest, so that alias probably has to name base::JsonValue now. Tests that used SetCopyHook have to pass a fake CopyFunc directly or set it on the bindings' engines. A test should confirm that runVerifiedCopy calls exactly the function it was handed and writes the report from that outcome. It should also confirm that two runs with different fakes don't interfere with each other.